When two people on the same home network are buddies, each gets the other's public address from the presence service. A home router seldom loops datagrams sent to its own public address back into the network, so the two users can't reach each other directly even though they sit side by side. The service should give a requester who shares the user's public address the user's machine address on the local network instead. This should apply only when the user hasn't set a host name. Everyone else should keep getting the public address.

Today the storage layer records on sign-in a status, the advertised `ip` (the request's own address when the client sends none), the `bound_address` the request came from, and a sign-in count. `presence` reads back only status, ip and the two mouth values. So the reply to a USER_INFO request can't tell whether the requester shares the user's router. It also has no local address to offer.

I'll keep the machine's own address in a new `local_ip` column. It is added by a migration appended to `Migrations`, with NOT NULL DEFAULT '' so existing rows need no backfill. The static_assert ties the array to `SchemaVersion`, so that constant has to go up by one as well. `signIn` takes a `localIp` argument and writes it in the same UPDATE. That way every sign-in overwrites the old value, clearing it to empty when the client gives none. `presence` also has to return `bound_address` and `local_ip`, because the comparison against the requester's address belongs in the service, not in SQL.

The service passes the local address only when the user named no host. A chosen host name is meant for everyone, and it should win. The reply uses the local address only when it is non-empty, the requester address is non-empty, and the requester address equals the bound address. An offline user still gets no address at all. The interface's default argument keeps other `signIn` callers compiling, but other storage implementations and any test fakes probably need the new parameter and still need a look. Tests should pin down four things: the migration runs, `signIn` stores and clears `local_ip`, `presence` returns both new fields, and the same-address and different-address reply paths behave as intended.